The network-users code still reads and writes the workstation's ".Net" file and the users' registry with section names, key names and defaults typed inline, and it exports its own helper for the station file's path. The same settings are spelled out again elsewhere, so a typo or a differing default could slip in unnoticed. This code should use the project's shared, typed configuration access for these files, like the users and table-update code now do. Behaviour must stay the same: a missing refresh interval still reads as 10 and gets written, and "*" still means no active company.

Right now `ArchivoEstacion` builds the station path as `estado::CarpetaDatos` plus the machine name plus ".Net". Every caller opens that path with `ini::ArchivoIni` and names the sections and keys itself. `IntervaloRefresco` reads [Entorno] "Intervalo_Refresco_Usuarios" with -1 as the default. On anything below zero it writes 10 and returns 10. `LeeParametrosRed` repeats that write-back and also reads [Generales] "NET_Control_File" and "NET_Private_Dir", with "*" as the default for both. `TextoEmpresaDe` reads "Empresa" from the registry file, also defaulting to "*". `QuitaUsuarioRed` deletes this machine's key under "Reg_Users" by way of `kRegUsers`. All of these are strings that the configuration layer should own.

I plan to route everything through the typed classes in configuracion.h. The station file becomes `EquipoNet(equipo)`, and the registry becomes `RegUsersReg()` with `empresaDeEquipo` and `quitaEquipo`. After that, `ArchivoEstacion` and `kRegUsers` serve no purpose, so I drop them and take `ArchivoEstacion` out of the header. Any other caller of `ArchivoEstacion` in the project still needs a look and has to switch to `EquipoNet(...).ruta()` or to an accessor. `IntervaloRefresco` becomes one call to `entornoIntervaloRefrescoUsuarios()`. The header comment promises that a missing value becomes 10 and is written. I need to confirm the accessor really writes the 10 back and does not just return it, or that promise quietly breaks.

`LeeParametrosRed` is the awkward case. Its caller wants to know whether the interval was stored at all. The dialog shows 10 when it is missing but keeps the refresh stopped. A typed getter that fills in and writes the default would hide that. So I keep one raw read through `ini::ArchivoIni(net.ruta())` with -1 as the sentinel. That is also why `kEntorno` and `kIntervalo` stay in this file. The raw read has to happen before the typed getter runs. Otherwise the getter's write-back of 10 would make a missing value look stored. I'll add a comment saying why this one read bypasses the accessor.

In `GrabaParametrosRed`, the old code wrote all three values inside a single `modifica`. The new code uses three separate setters, which probably means three separate writes. The values are independent and this only runs when the dialog is saved, so I can live with that. If the wrapper can batch the writes, that would be better.

For `TextoEmpresaDe`, the comparison against "*" only works if `empresaDeEquipo` still returns "*" for an unknown machine. I need to confirm that default, because "***Sin empresa activa***" depends on it. The `kPropio` suffix stripping stays exactly as it is.

Tests should pin down four things. First, a station file with no interval: `LeeParametrosRed` reports -1 through `intervaloGuardado`, returns 10, and leaves 10 written in [Entorno]. Second, a stored 0 stays 0, meaning no refresh, and is not turned into 10. Third, `GrabaParametrosRed` followed by `LeeParametrosRed` round-trips server, path and interval. Fourth, `TextoEmpresaDe` maps a missing company to the "Sin empresa activa" text, and `QuitaUsuarioRed` removes only this machine's entry under "Reg_Users".